Several gaps in the HTTP client show up against real devices. Callers cannot see the final response's reason phrase or its Content-Encoding. A 308 redirect is not followed. Heads over 8 KiB are refused, though a reverse proxy in front of a device can easily add 9 KB of fields. A failed certificate check says only "certificate verify failed", without saying why. Close-delimited bodies from embedded TLS stacks that close without close_notify are probably refused as well. I want all of these fixed. Cut-off bodies with a length or chunks must still fail.

Today the client's response carries the status and the Set-Cookie values, with the body going to the sink, but nothing about the reason phrase or the content coding. The head limit is 8 KiB, counted as the bytes were sent: a head of exactly 8192 bytes with bare LFs passes and 8193 fails. GET follows 301, 302, 303 and 307 and treats 308 as final. When the TLS handshake fails verification, the error text is the handshake's own "certificate verify failed". The wrong-host test only checks that the exchange fails and that no request reaches the server.

The reason phrase goes on the response as the server sent it, spaces and all, so "Proxy  Said So" keeps its double space. When the status line has no phrase, I fill in the code's standard one, so a bare 404 reports "Not Found". A code with no standard phrase, such as 555, reports an empty string. Content-Encoding is reported as the raw field value, or "" when the field is absent. The body is passed through untouched, because no request asks for a coding. Both values must come from the final response and not from a redirect along the way. A 302 that carries "br" and leads to a gzip 200 must report "gzip".

For the head limit I raise the ceiling to 64 KiB rather than dropping it. A hostile device should still be refused, just at a higher point. The bound stays inclusive and still counts bare LFs as sent: 65536 passes and 65537 fails, for both line endings. The hostile-device tables need larger oversized cases, a 65 KiB field and 1600 small fields. They also need a 9 KB proxy head that now passes.

Following 308 for GET is a plain extension of the redirect set, and the header comment on get must list it. For POST, 308 preserves the method and body just as 307 does. So POST stays with the current rule that does not follow 301 or 307, and I add 308 to that test. The "other statuses are final" test then needs a different example, and 300 fits.

For certificate faults, the handshake error alone loses the reason. After a failed handshake I read the verification result from the SSL object. I then report it through an error category whose message is "certificate verify failed: " plus OpenSSL's own string for that result. This way the messages for an unknown issuer, a hostname or IP mismatch, an expired certificate and a not-yet-valid one each name the actual cause after the "connecting to host port N:" prefix. To test expiry I give the test authority a validity choice: now, expired a day ago, or valid from tomorrow. The existing callers keep the default. The tests also need a host override on httpsUrl so that "localhost" and "127.0.0.1" can be paired with different certificates.

Truncation needs care. A missing close_notify should only end a body that is delimited by the close of the connection, whether that is HTTP/1.1 with Connection: close or HTTP/1.0. A body with a Content-Length that arrived in full stays fine. A body cut short in its length, in its chunks or in the head must still fail with "stream truncated". The test server needs a mode that sends the raw bytes and then closes TCP without the TLS shutdown. The table test should also include the ordinary close_notify case as a control.